Invoice numbers for the correlative series (A, B, R) are drawn when the record is posted. If the store later fails or is cancelled, the number is lost and a gap appears. Invoices must get their number only when the row is really written, so the series stays gap-free.

Today the only hooks a Dataset offers around saving are beforePost and afterPost. beforePost runs when the edit is posted, and with cached updates that is long before applyUpdates writes anything. So numbering in beforePost draws a counter that a failed or abandoned store never gives back. I need a hook that runs just before writeRow, inside the transaction that holds the INSERT or UPDATE, with the row current so fields can be set on it. In post(), a write-through store outside a transaction gets its own Transaccion around the hook plus writeRow. Errors other than DbError become a DbError, and Abort is quiet.

For cached updates, applyUpdates walks m_store rows, not the view, so a pending row might be hidden by a filter. A helper, runBeforeWrite, makes the row current, briefly appending it to the view if it is hidden. It posts any edit the hook opened and restores the position even on failure. The sales rules then set beforeWrite to a numbering routine that only draws gap-free numbers when a transaction is open. A test should check several things. The hook must see an open transaction, and its value must be stored. It must run for a filtered-out cached row. After a duplicate-key failure, nothing must be written and the changes must stay pending.